The adaptive history listing shows each question's figure line as if it were question text. A row comes out as "<INCLUDE IMG>@net.jpgIPv4 アドレスの長さは？", with the marker and image file name glued to the real question. Rows should show only what a reader reads: no figure line, wherever it sits in the question. This should hold even when the question file cannot be read. In that case nothing after the marker should be guessed at.

The tool's row today carries the question text as the history file stores it. The history file joins the question's lines with no separator, so "<INCLUDE IMG>@net.jpg" runs straight into "IPv4 アドレスの長さは？". The question-page helper PageToListText has its own crude rule. If "<INCLUDE IMG>" appears anywhere, it drops everything up to the first newline. That misses figure lines in the middle or at the end, and misses several of them in a row. It also does nothing sensible with text that has no newline at all.

Splitting the stored string will not work, because the file name's end cannot be found in it: ".jpgIPv4" has no boundary. The real lines live in the question file. So I look the question up there by its number and drop every line that is a figure line, then join the rest. I put that line filter in one shared place so PageToListText uses the same rule. When the question file is unreadable, or the stored question no longer matches the file (an older edition, or a number that is gone), I keep what precedes the marker and drop the rest. When the marker comes first, as in the unreadable-file test here, the row's text is simply empty.

At tool level the tests should pin the readable case to "IPv4 アドレスの長さは？" and the unreadable case to an empty text column. In both cases the counts and totals stay unchanged. At library level the tests should cover several cases: a figure line first, in the middle, last, or twice in a row, one naming two images, a question with no figure, a stale stored entry, and a vanished one with a prefix.